The store's on-disk cache load has two problems. A write cut short when the app quits can leave temporary files next to the cache path, and these pile up. The cache is also opened with a plain file open, so a directory, link or other non-regular entry at that path gets read as if it were the cache.

The store should clear those leftovers when it activates and read the cache only when the path is an ordinary file. Its default user settings should come from the shared app-wide defaults instead of a store-private settings object.

In `RIRavedStore::activate`, the cache at `cachePath()` is read with `QFile file(*path)` and `open(QIODevice::ReadOnly)`, then decoded as `RIRavedState`, and a `JsonDecodeError` is caught. No check is made that the path is a regular file. Temporaries left by an interrupted private write beside that path are never removed. Some of the other stores are moving to the same pattern: `PrivateFiles::removeStaleTemporaries` before loading, and `RegularFile::openForReading` in place of a bare open. Using the shared helpers keeps the rules about what counts as a stale temporary and what counts as a readable file in one place, so I don't re-implement them here. The constructor also builds its own `QSettings` with the organisation and app strings when no defaults are injected. I'll switch that to `UserDefaults::standard()` so every store uses one settings instance. I still need to check that its type matches `m_deps.defaults`.

The cleanup runs before the open, so a leftover temporary can never be mistaken for the cache. If the open fails, `cached` stays default-constructed, exactly as when the file is missing today. Tests should cover three things: a non-regular entry at the cache path gives an empty state, stale temporaries beside it are gone after `activate`, and a valid cache still loads.